When two clients share the transmitter and one makes its activity safe (unkeying or leaving) while another's key or another unkey is still in flight, the bridge can decide from a stale picture. It can write an unkey that cuts a key another client still holds, or skip one that is needed. The outcome of each in-flight key or unkey that concerns this client should be settled before deciding whether to write an unkey, however those operations overlap. Otherwise a held key may be undone, or a stop may miss a key that still stands.

Today `makeSafe` waits in two separate stages. First it waits on any unkey in `m_unkeysUnderWay` with a key number above this client's, since such an unkey answers for this key too. Then it computes `owedAlready` from the unkey debt. Only after that does it wait on keys of other clients in `m_keysUnderWay`, and only while not `m_stopping`. The two waits are not rechecked against each other. Another client's key can finish while we sit in the second loop, and its holder can then issue an unkey that covers us. We never go back to await it, so we may write a second unkey or judge `heldByAnother` wrongly. `owedAlready` is also read before the second wait, so a debt that appears while we are suspended is not seen.

I want one loop, run while `activity.keyedTransmitter`. Each pass looks up both a covering unkey and another client's key under way. It awaits the covering unkey first if there is one, otherwise the other key if we are not stopping, and breaks otherwise. After each await it keeps the `self` check and then looks again, so either kind may start while the other is awaited. The debt lookup and `owedAlready` then come after the loop and reflect the settled state. Keeping the stop gate only on the other-key branch preserves today's behaviour: a stop undoes a key regardless of other holders, but a covering unkey still answers for us.

A test should have one client key, or unkey, just as the next client keys, in every combination, with a peer that acts late. It should pin down two things. A key a client still holds must stand, and whatever of ours still stands, key or queued CW, must be something the bridge still tracks, so that a stop would undo it.